When a screen-reader user enters a drink count, the new estimate is only reported piecemeal. The level, the waiting time, the red light and the note each change separately, and the user hears them only by moving focus to them. The result should instead be spoken at once, as one sentence, wherever the focus is. An unchanged result should not be spoken again.

Today, entering "3" in NB_V makes the accessibility layer report name and value changes on Alcoolémie, Attente and Note, and a shown event on FeuRouge. A screen reader mostly speaks such changes only for the focused control, and the focus stays in the input field, so the verdict easily goes unheard. I want one notification-role widget, Annonce, owned by the window. Its accessible interface reports QAccessible::Notification and stays invisible while its name is empty. showDisplay gives it a sentence built from the ResultDisplay, but only when the display is estimated. I prefer this to simply adding live-region style events on each existing label: a single phrase like "0,65 gramme par litre. Stop, ne conduisez pas. Attendre encore 2 heures." reads naturally and does not interleave with the label events. The sentence needs care. "gramme" only becomes plural from 2 on, the decimal separator follows the locale, and the wait clause appears only when hours remain.

The test extends estimateIsAnnounced. Typing 3 must now also produce "Annonce: shown". The Annonce interface must have the Notification role and exactly that sentence as its name. Typing "3.0" afterwards must produce no Annonce event at all, so the announcer probably has to skip a sentence identical to the last one.